Computing the screen rectangles of component and symbol group labels is slow on large sheets. The work happens every time the view redraws or the user hit-tests a label. Each label re-reads the current zoom, and each label box re-derives font sizes from its height, even though a sheet's labels share only a few heights. The rectangles and hit-test results must stay exactly the same at every zoom. Only the time spent getting them should drop, so that panning, zooming and clicking on busy schematics stay responsive.

Right now `GetGroupLabelScreenRect` converts each label's X and Y with `ToCanvas`. It then builds each label's box through `LabelBox`, which calls the string-based `GetStringScreenRect`. That function reads `CurrentZoom()` on its own and recomputes `FontUnit`, the box height and the stroke margin for every string. `IsPointOnLabel` goes through the same path. Pins and free text follow the same pattern, so I am moving all of them together onto a `GetStringScreenRect` that takes a character count and an explicit zoom. That version keeps the height-, weight- and zoom-dependent sizes around for the next call.

For group labels, I read the zoom once in `GetGroupLabelScreenRect`. I compute `ScreenX` and `ScreenY` as `RoundHalfEven(zoom * X)` and pass the same zoom to both label boxes. `LabelBox` gains a zoom parameter. `IsPointOnLabel` passes `CurrentZoom()`, because it has no zoom in hand. Still threading the zoom through it is better than letting the callee fetch it, since one value then covers a whole batch of labels. I need to confirm that `ToCanvas` rounds half-even on the same product; otherwise screen positions would shift by a pixel.

One edge case needs a look. The old call counted characters with `CharacterCount(text)`, and I am passing `label.Text.size()`. These match only if labels hold single-byte characters. If they can hold multi-byte text, I should pass `CharacterCount` instead so widths do not change. A test should compare rectangles before and after for labels at several zooms, orientations and heights. It should cover labels with one or both of them hidden, and check that hit-testing a point just inside and just outside a box gives the same answer. It should also check that a zoom change between calls invalidates the kept sizes.